Choosing the "start calculation" or "continue calculation" stage in the shell currently opens only a generic placeholder window. It should open the real start-calculation and continue-calculation forms for the current calculation, so users can actually run or resume a calculation from the shell.

Today DefaultStageFactory returns a lambda that returns nullptr for any stage code with a negative StageIndex. For every other code it builds a TFormStagePlaceholder. So StageStartCalc and StageContCalc reach the user as placeholders, even though the real forms TForm0startCalc and TForm0contCalc probably exist. Those forms need a Calculation to work on. I plan to ask host.CurrentCalculation() for it and dispatch on the two stage codes before the placeholder fallback, passing the host and the dereferenced calculation.

If no calculation is loaded, the pointer is null. In that case I keep returning the placeholder rather than nullptr or a form with a dangling reference. That way the shell still shows something and does not fail. Other stage codes keep their current behaviour. I need the two headers under gui/shell.

A test should pin down three cases. With a current calculation, each of the two codes yields the matching form type. Without one, both codes fall back to the placeholder. An invalid code still gives nullptr.